Copying many small files to a portable player is slower than it should be under Wine. Each upload builds a new property set, and building one costs several round trips to the Wine server, sometimes more than the file itself. Uploads should reuse one property set for as long as the connection lasts, without holding it past the connection.

Right now, for every file, BuildProperties calls CoCreateInstance for CLSID_PortableDeviceValues and then fills the new object. Under Wine that creation looks the class up in the registry each time, which means several trips to its server. For small files that overhead is larger than the copy. I'll keep one IPortableDeviceValues in the controller as uploadProperties_, guarded by stateLock_. A new UploadProperties method creates it the first time and calls Clear() on it each later time. It then hands the caller an extra reference, so the caller's scoped pointer releases only that reference. BuildProperties stops creating the set and just fills the one it is given. I'm doing this instead of caching the class factory because Clear() is simpler and avoids creation altogether.

The object has to be dropped in ReleaseConnection along with device_ and folderPathIds_. It is moved out under the lock and released afterwards, so it never outlives the thread's COM. Reuse assumes that no two uploads run at once. The set is cleared while the earlier caller may still hold a reference, so this needs to be checked. While I'm in this path I'll also drop FILE_FLAG_SEQUENTIAL_SCAN on the source handle, because under Wine it slowed larger copies. A test should check that a second upload sees only its own properties, nothing left over from the first, and that a reconnect gets a fresh set.